Once a device has crossed its data limit, its detail page doesn't say so. The limit is visible elsewhere, but the device's own page doesn't show how far past the limit it is, which warning marks have been reached, or when this program warned about each one. Someone looking at a single device should see all of that on one page.

Currently the limits listing reports a device's limit in octets, along with a "said" value that stays at 0 until a mark is announced. The per-device answer at /api/device probably has no limit block at all, so the state that TimerLimitsTimer builds is invisible there. I plan to add a "limit" object to that answer. It will carry "said", the highest mark announced, and "use", the octets counted so far. The answer will also carry a "marks" array beside that object. Each entry records whether the mark was announced and an "at" time. That time has to be the moment this program made the announcement, stored when the timer fires, not recomputed when the page is requested. Otherwise a reload would show a different time.

The test should push UserDL to twice the 1 MiB limit and run the timer once, so both marks are crossed in a single tick. It should then check four things: "said" is 100, "use" equals the counter, there are exactly two marks and each is announced, and every "at" has the same fixed 16-character form. A mark that has not been reached should probably have "said" set to false and an empty "at", but I still need to check how the collector stores that. The device also has no history, so "hours" must come back as an empty array rather than be missing or cause an error.